Searching the library index is slow on large libraries. Each query joins the full-text hits against the sheets and volumes tables and rebuilds every hit row from the database. Searches should return quickly, with no stale results once volumes are indexed or dropped.

Today Search runs one statement that joins the terms MATCH result to sheets and volumes. It reads twelve columns per hit, including names and volume text, and rebuilds a TIndexedSheet for every row on every query. The metadata barely changes between searches, so I want to read it once into memory. That means a vector of TIndexedSheet plus an unordered_map from sheet id to slot. A search then asks the full-text table only for rowids and copies the cached rows. I am keeping a cache rather than adding indexes to the join, because the lookup is now reduced to hashing row numbers.

Invalidation matters. A loaded_ flag must be cleared when the database closes. It must also be cleared when Update is about to drop or index any volume, so the next search reloads. A rowid with no cached sheet should probably be skipped, not trusted. A test should pin down that a search after indexing a new volume, or dropping one, reflects that change.